When the hotel data summary finishes and the user answers Yes to "Apro il file in formato EXCEL?", the program opens orvalis.csv. A semicolon-separated text file with code page 1252 bytes and literal formulas is a poor spreadsheet. The window should always produce a real workbook, Orvalis.xlsx, alongside the print file and Orvalis.csv, and the Yes answer should open it. The headless summary command should write it only when asked with an --xlsx option. If the workbook cannot be written, the error is shown, but the other files and the question remain.

Today RunDataSummary prepares the period, computes the figures and calls WriteSummaryFiles. That function writes the print file (titled "RIEPILOGO DATI HOTEL DAL … AL … DALLA CAMERA … ALLA CAMERA …") and the sheet, then calls AppendCashSheet, which appends the cash reconciliation sheet to Orvalis.csv. Both WriteSummaryFiles and AppendCashSheet return void. Afterwards the caption is restored and the user is asked whether to open the spreadsheet. Yes opens ws.pathFor("orvalis.csv"); anything else shows the print menu. Any Error ends the run, is shown, and leaves outcome.completed false.

A workbook needs the same figures and the same title. It also needs what the cash sheet holds: the extra-till deposits, the hotel name read from AnagraficaHotels, and the rearranged room lines. Today the hotel name and the room lines exist only inside AppendCashSheet and go straight to text; the deposits come from the figures. So I'll have AppendCashSheet collect a CashSheet value and return it, and have WriteSummaryFiles pass it up. This avoids reopening the database or reparsing the CSV. The CSV texts move into shared cash_sheet constants so both outputs use the same labels. I'm also pulling the title string into a local reportTitle(sel), so the print line and the workbook heading cannot drift apart.

The workbook step belongs after the print file and CSV are closed, and after outcome.completed is set. It sits in its own inner try. A failure there should not destroy files that are already complete, and it should not skip the question either. So I catch the Error, remember it, and set completed back to false so the command line reports failure. The remembered error is shown after restoreCaption, then the question is asked as usual. Any other error still goes through the outer catch and returns early, as now. If the workbook was written, its path goes into outcome.written, and Yes opens it. Otherwise Yes falls back to orvalis.csv.

I considered always writing the workbook. The headless summary command prints every written path and may be scripted, so an extra file would change its output. I'm adding a SummaryWorkbook parameter instead, defaulting to Write so the window keeps calling without change. runSummary passes Write only when the new "xlsx" flag is given. The flag list in Options gains "xlsx". The header comment on RunDataSummary and WriteSummaryFiles needs updating to say what Yes opens and what WriteSummaryFiles now returns.

Edge cases. When no hotel record matches "Numero = 1", hotelName stays unset, so the optional has to be read with care in the workbook writer. If there is no rearranged-rooms file, that list is empty. The case of the names is a point to watch: the open call used "orvalis.csv" while the writer uses "Orvalis.csv". I keep that existing fallback as it is, and name the new file Orvalis.xlsx. The workbook writer itself, and the SplitLineForSpreadsheet helper it probably uses, live elsewhere and still need a look.

Tests should pin down the following. With Write, outcome.written ends with Orvalis.xlsx, and answering Yes opens that path. With Skip, no xlsx is written and Yes opens orvalis.csv. When the workbook writer throws, the print file and CSV are still listed and present, the error is shown once, completed is false, and the question is still asked. The CSV's cash sheet text must stay byte-for-byte the same after the label constants are introduced. That includes the 0x80 euro bytes, the "à" in the quantity heading, and the formula rows 20 to 34.